The benchmarks report the loader and the full compile in absolute microseconds, next to a plain pugixml parse of the same files that serves as the floor. When other work runs on the machine, all of these figures drift together, so a run can't tell whether the loader or Compile_All got slower or the machine did. I want a measure that holds under that noise: the loader and the compile each timed against the plain parse of their own files, taken side by side in the same run, and reported as a ratio along with the two times.

Right now BM_Plain_Parse reads the generated project's files into QByteArrays. With files:1 it reads only the BACnet master access file, and with files:3 it also reads the ParGen and DMX default values files. It sizes one reused buffer to the largest file, and on each iteration it memcpys every file into that buffer and calls load_buffer_inplace. The loader and Compile_All are timed elsewhere as separate benchmarks. Comparing the two means dividing figures from different runs, or from different moments of one run. Any background load moves each of them independently, so the quotient is noisy even when the code has not changed.

What I want is a paired measurement. On each iteration, time the work under test, then time the plain parse straight after it, so both see nearly the same machine state. Then take the median of the per-iteration ratio. I'll use CLOCK_THREAD_CPUTIME_ID rather than wall time so that being descheduled doesn't count against either side. Medians of A, B and A/B go into state.counters. I'm putting this into a template that takes two callables, so both the loader pairing and the Compile_All pairing can share it. I'm not keeping the ratio inside Google Benchmark's own timing because that only measures the loop as a whole. PauseTiming and ResumeTiming would split it in two, but they are costly, and they still don't give me a per-iteration ratio.

The plain parse has to be callable from those lambdas, so I'm pulling it out of BM_Plain_Parse. The same goes for reading the files, which several benchmarks now need. Moving the parse out changes how the buffer is sized. It now grows inside the parse loop when a file is larger than the current buffer, instead of being sized once up front. After the first pass it never reallocates, so steady-state timing stays the same. File reading also changes. The old code skipped the benchmark with an error when a file failed to open. The helper just leaves unreadable files out. A missing file would then shrink the set silently instead of failing loudly. That is a weaker guarantee, and I should keep it in mind if the generated project isn't there.

There are two pairings. BM_Paired_Loader times loadProjectFile on the access file against the plain parse of that one file. BM_Paired_Compile_All times a full Compile_All with DMX output against the plain parse of all three files. Both run Compile_All once before timing, which warms the compiler and makes sure the generated files exist before they are read.

There are edge cases in the statistics. The median uses nth_element on the middle index. That is fine for the iteration counts Google Benchmark picks, but it would index an empty vector if the loop ever ran zero times. A ratio can only blow up if B measures zero microseconds. The thread CPU clock's resolution makes that unlikely for a real parse, but it's worth knowing. Taking the median of the ratios, rather than dividing one median by the other, keeps the pairing per iteration.

I need <ctime> for clock_gettime and <algorithm> for nth_element. To check the result, I'll run the paired benchmarks with and without a competing load. A_us and B_us should move, while A/B should stay close. BM_Plain_Parse should still report the same floor as before for files:1 and files:3.